The chassis driver sources and their tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Short helpers such as `str`, `textOf` and `versionText` are squeezed onto single lines while other functions are not. In the driver test file, the includes are in no clear order. This makes diffs noisy and side-by-side review of the two driver variants awkward. Please bring these files to one consistent layout across the project. Behaviour, exported signatures and every log message must stay exactly as they are.

Right now this file reads as one style in some places and another elsewhere. The log calls in `getBusNumber` and `createmutex` build long concatenations on single lines. The `std::sort` call with its comparator lambda runs well past a sensible width, and so does the ternary that picks `chassis.parentBus` or `segmentBuses[segment - 1]`. The exported `PXISA_Chassis_GetCount` declaration sits on one long line, while `PXISA_Chassis_GetPCIRootBusNumber` wraps at arbitrary points. The tiny helpers `str`, `textOf` and `versionText` sit on one line each. The other driver variant and the PCI scanning code have the same habits, so this is a project-wide style issue and not a flaw in this file.

The need is purely mechanical: one column limit and one rule for function bodies. I will wrap at roughly 100 columns, break at operator boundaries in string concatenations, and always put function bodies on their own lines. The natural approach is to let the project's formatter produce the layout, probably with an updated configuration, and not hand-edit each file. The variants and tests should all come out the same way, and hand-wrapping would drift again with the next edit.

The main risk is changing behaviour by accident. Tests compare log output exactly. For example, they expect "PXISA_Chassis_GetCount(TALVERN, " followed by the model and the count, and they match the "Driver version: 1.86  ($Id: ...)" line, with its two spaces, by regex. So every wrap has to fall between `+` operands and never inside a string literal. The literals must keep their exact spacing and tab characters, such as the "\t \t" sequences in the scanner's messages. The order of concatenation must also stay the same, so " out of range, chassis of this model: " still comes before the size, and the segment message still ends in " out of range 0 to 4".

For the logic itself nothing moves. The `chassisNumber < 1` and size check, the `segment < 0 || segment > 4` check, the `selected + 1` result and the lock around `foundChassisList` stay as they are. The `extern "C"` exports keep identical parameter types and order, and `TALVERN_EXPORT` stays in place. Only the placement of parameters across lines changes, so the exported ABI is untouched.

The other files need the same treatment so the project stays consistent. That covers the bridge-based driver's copies of `str`, `textOf`, `getBusNumber` and its exports, the switch scanner's `validChildBus`, `upstreamBusOfLastBridge` and long log lines, and the driver test file. In the test file, `chassis_driver.h` moves to the top as the main header, the remaining includes are sorted so `library_entry.h` lands in order, the `protected:` label gets the configured indent, and the long regex assertion is wrapped. Other sources may also need a look to check they match the new layout.

Testing is mostly about showing that nothing changed. The existing driver tests should pass with no edits to their expectations. The log-line assertions, the version regex and the bus-number results are exactly the things that would catch a misplaced break inside a string. Beyond that, running the formatter in check mode over the tree should report no remaining differences, so the layout stays fixed from now on.